The `plugin:window|primary_monitor` command does not reliably report the system's primary monitor. The in-memory test backend assumes the first monitor in its list is the primary one, so tests cannot describe a setup where the primary display is not listed first. I want the primary monitor to be a property each backend reports for its monitors, and I want the command's answer covered by the core facilities test.

Today the Backend interface has a separate virtual `primary_monitor()` alongside `monitors()`. The memory backend answers it with `monitor_list.front()`, which bakes in the rule that the first entry is primary. Win32 looks it up with `MonitorFromPoint` and `MONITOR_DEFAULTTOPRIMARY`, and GTK calls `primary_monitor_of`. That makes two paths that can disagree about the same set of monitors, and the test fixture cannot model a non-first primary. The core facilities fixture lists "left" then "right", and nothing exercises `primary_monitor` at all. I'd rather put a `primary` flag on `Monitor` and have the facility pick the flagged monitor from `monitors()`, returning JSON null when none is flagged. Then the separate virtual goes away from Backend and from the Win32, GTK and memory implementations. Win32 can set the flag from `MONITORINFOF_PRIMARY` in `describe_monitor`. The GTK `list_monitors` path probably needs the same treatment, and I still need to check that.

For the test, I add `plugin:window|primary_monitor` to the fixture's allowed commands and mark "right", the second monitor, as primary. That proves the command no longer just takes the first entry. The expected reply is right's name, position {1920, 0}, size 2560×1440 and scale factor 1.5. The backend tests change to assert `monitors[0].primary` instead of calling the removed method.